Removing many non-adjacent rows from a long entry list at once, such as deleting a scattered multi-selection, is slow. Each contiguous group of rows is taken out separately, which shifts the rest of the list and notifies attached views every time. Bulk removal of scattered rows needs to stay fast on large lists. Out-of-range and duplicate row indices must still be ignored.

Right now `removeRowsAt` sorts and dedups the indices, then walks them from the bottom up. For each contiguous run it does a begin/endRemoveRows pair and a `vector::erase`. Each erase moves every element after the run. With many scattered runs in a long `m_set.rows` the cost grows roughly with runs times list length, plus one view notification per run. Out-of-range runs are skipped by a per-run `first >= 0 && last < count()` check. That check tests only the run's endpoints, so a run that straddles the bounds is dropped as a whole.

I plan to filter invalid indices up front with `remove_if` and return early if nothing is left. That also lets me drop the per-run check. A straddling run then removes its valid rows, which changes behaviour slightly. Next I count the runs. Past a threshold of 64 I mark the doomed rows in a bool vector, compact `m_set.rows` in one pass, and wrap it in beginResetModel/endResetModel. A reset loses per-row removal signals, so views probably drop selection and scroll state. That is why I keep the precise run-by-run path for the common case of few runs. Tests should cover empty input, all-invalid input, duplicates, a run straddling the end of the list, and exactly 64 and 65 runs. In each case the remaining rows must come out correct and in order.